When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME is set but empty or relative, our own folders fall back to the home-based defaults. GLib, GTK and WebKitGTK do not, and they write under whatever folder the program was started from. Every library in the process should follow the same fallback as our own folders.

Today data_dir() and config_dir() go through resolve_app_dir. Judging by the fallback it implements and the usable_base helper in the paths source, that rule probably ignores an XDG value that is empty or not absolute and uses $HOME with ".local/share" or ".config". The libraries we load read the same variables themselves. Fixing each library one at a time is not practical, so I will remove the unusable variables from the environment instead, for the four base folders. Each library then applies its own home-based default. I will reuse usable_base so that both rules cannot drift apart. XDG_RUNTIME_DIR is a different kind of variable and stays untouched. Because unsetenv is not thread-safe, the call goes first in main, before ProgramPlatform is built. The header comment has to say so.

The test should set a relative value, an empty value, an absolute value and one unset variable, and give XDG_RUNTIME_DIR a relative value. After the call, the first two and the unset one read nullopt, the absolute one is kept, and XDG_RUNTIME_DIR is unchanged. EnvGuard restores the environment afterwards.